When a process tap is routed through one of our aggregates, the tap's sink and the aggregate's filter are scheduled independently, so the filter can read the sink's monitor in a different graph cycle from the one that filled it. This happens whenever whatever drives the real output is not the same driver that runs the tap. Reads then land out of step, which risks gaps, extra latency or dropouts. The tap and the filter reading it should always run in the same cycle. The HAL and tone engine also duplicate their loop-locking, waiting and clock-rate code, which should be shared.

Today createProcessTap creates an adapter node as the tap's sink. Its properties include "device.routes" set to "1", which keeps it out of the session manager's state file. createAggregateDevice then creates a pw_filter named after the aggregate's uid, with always-process set and no linger. Nothing ties these two nodes together in scheduling. PipeWire may assign them different drivers, and then the filter's process callback does not run in the same cycle that wrote the monitor it reads. The filter is always-process, so it keeps running regardless and just reads whatever the monitor holds at that moment.

The direct fix is to put both nodes in one node group. PipeWire places grouped nodes under a single driver, so the filter reads the monitor in the same cycle no matter which device drives the output. I need one group name that both sides know. The tap already has a unique `nombre`, and the aggregate holds a reference to its tap, so I use `nuevo->nombre` for the sink and `tap->nombre` for the filter. I prefer this to linking or forcing a specific driver by hand: the session manager keeps choosing the driver, and the only thing I pin is that these two nodes share it. Tap names are fresh each time, so two taps never share a group by accident. An aggregate built on a tap joins exactly that tap's group. A comment at the tap's properties will say why the group exists.

While I'm in this code, the HAL and the tone engine each have their own copy of the RAII `Bloqueo` for pw_thread_loop, their own timed-wait loop, and their own reading of "default.clock.rate" from the core info. I'll move these into a shared pipewire loop header under a `pw` namespace. `Bloqueo` becomes an alias in both Impl structs. The wait helper takes the loop, a timeout in seconds, the readiness condition, and a second predicate for whether to keep waiting. The HAL passes `conectado`, so a dropped connection still ends the wait early as it does now. The tone engine passes a predicate that is always true, which matches its current loop.

The clock-rate parsing needs care because the two copies differ. The tone engine ignores a non-positive value and returns early on null props. The HAL checks for null props but stores any parsed value, including zero. The shared helper takes the props and the current rate and returns a rate, so the HAL call site only checks `info`. I'll keep the tone engine's stricter behaviour. That probably tightens the HAL slightly, since a zero or unparsable rate no longer overwrites a good one.

The tap format block, packed 32-bit float stereo, is written out field by field both here and in the simulated HAL. I'll make it a constexpr function next to AudioStreamBasicDescription. The real HAL calls it with `i.frecuencia` and the simulated one with 48000.

For tests: the simulated tap format should still read back exactly as before, field by field. Against a real PipeWire server, a test should check that the tap sink and the aggregate's filter both carry node.group equal to the tap's name, and that two taps get different groups. A run where another device drives the output should produce clean, cycle-aligned audio. The wait helper should return false on timeout and stop early when `conectado` becomes false.